In the table entry window, typed values on a page are lost as soon as another page becomes current. Today the page can change by accident: the tab bar takes focus and then reacts to arrow keys, Ctrl+Tab and Ctrl+Shift+Tab turn pages, and the mouse wheel over the tabs does too. Tab also leaves the page's fields and wanders to other controls. Pages should change only when the user clicks a tab or saves. Tab and Enter should cycle through the current page's own fields, wrapping from the last back to the first. The window should keep a fixed size, and it should behave like the other editing dialogs.

Right now EntryWindow is a plain QDialog holding a QTabWidget with one TablePage per report table. Moving to another page discards what was typed on the page being left, yet the tab widget and its bar keep Qt's default behaviour. The bar can take focus and turn pages with the arrow keys. QTabWidget handles Ctrl+Tab and Ctrl+Backtab itself. A wheel over the bar steps through the tabs. Each of these drops unsaved input without a click. On top of that, the dialog is only resized to 813×592, so the user can stretch it, and tabbing uses the dialog-wide focus chain instead of the page's fields.

For the page switching, I set Qt::NoFocus on both pageControl_ and its tabBar(). That takes away the arrow keys, because they only act when the bar has focus. Ctrl+Tab is different: it reaches the QTabWidget as a key press from a focused child even when the widget itself cannot take focus. So I install an event filter on pageControl_ and swallow KeyPress events that combine the Control modifier with Key_Tab or Key_Backtab. Shift+Tab with Ctrl arrives as Key_Backtab, so checking both keys covers both directions. Wheel events are filtered on the tab bar only, so wheel scrolling inside the page contents keeps working. I keep all of this setup in one helper, keepPagesFromKeys, called right after addPages. Every other event goes on to the base eventFilter. I avoid subclassing QTabBar or QTabWidget because the event filter keeps the change inside this window. A mouse click on a tab still changes currentIndex, which fires currentChanged and runs pageShow as before.

The base class becomes EditingDialog so this window shares the behaviour the other editing dialogs get. SettingsDialog is being moved onto it too. The direct QDialog calls in showEvent and keyPressEvent become EditingDialog calls, and the header swaps its include and base. Enter probably advances focus through that base or through the existing keyPressEvent, and either way it ends up in focusNextPrevChild. I override focusNextPrevChild to ask the current TablePage for fieldAfter(focusWidget(), next) and focus that QLineEdit with the matching Tab or Backtab reason. That keeps the cycle inside the page's tab order and wraps from the last field to the first. If there is no current page, or fieldAfter gives null because focus is not on one of the page's fields (a button, for example), I fall back to the base behaviour so focus can still move. I need to confirm that fieldAfter exists with that signature and wraps in both directions.

I also change resize to setFixedSize(813, 592) so the layout designed for that size cannot be stretched.

Tests should check the following. Ctrl+Tab and Ctrl+Shift+Tab sent to the tab widget leave currentIndex unchanged. A wheel event on the tab bar does not change it. Neither the tab widget nor its bar accepts focus. A simulated click on a tab still switches pages and runs the page's show step. Tab from the last field lands on the first field and Shift+Tab goes the other way. Tab from a non-field widget still moves focus. The dialog's minimum and maximum sizes are both 813×592.